When a float binary operation's right operand is a temporary computation that cannot simply absorb the left operand's work, the compiler still emits a standalone instruction. This happens when that computation already carries an auxiliary of its own, or when the left operand is no computation at all. The value should instead continue b's chain with a applied from the other side. That keeps intermediates in extended precision and avoids extra instructions.

In Compiler::Binary, float operations try three things in order. First a chain that a's computation joins when l is a temp. Then a fused instruction via FuseFloat. Then a chain taking b's computation as the auxiliary when r is a temp. If all of these fail, it falls back to Emit. The gap is when b's producer could itself be the chain, with a as a plain register step after it. I will add a fourth attempt, guarded by r.temp, that calls a new ChainReversed before falling back. ChainReversed takes b's movable producer through AsChain and appends one step reading a. Add and Mul commute, so kChainAdd and kChainMul serve directly. Sub and Div need kChainRSub and kChainRDiv so the result is still a - b and a / b.

Edge cases include a == b, which must bail out, and a producer that is not movable or not chainable. A chain of 0xFFFF or more steps must also bail. Order matters: the existing attempts stay first, so the new path only fires when they fail. Tests should pin down the operand order for subtraction and division on this path. They should also cover a case where b's chain already has an auxiliary.